The model renderer's preparation checks, and the matching model validation checks, report pass or fail as an int that is 0 or 1, although they are plain yes/no answers and a neighbouring helper like slot_ok already returns bool. Several small constant arrays (vertex coordinates, corner letters, index lists, bounding-box corners) also give their length both as a number and through their initializer. I want the yes/no checks to read as yes/no and each array's length to come from one place, so the two cannot drift apart. Rendering and which models are refused must stay exactly as they are.

Today refuse_model formats a fault into a 200-byte buffer, logs it with LOG_ERROR along with the model name, and returns 0. init_mow_cluster, init_mow_shader_group and init_mow_mesh return 1 on success and usually fail by returning refuse_model's result directly, or in init_mow_mesh by returning 0 when a shader group fails. Every caller I can see only tests the result with `!`, so the int carries no more than a truth value. slot_ok, right beside them, is already bool, and the mixture makes it look as if the int might hold a count or a code.

I change the return types of refuse_model and the three init functions to bool and switch their literals to true and false. The printf format attribute stays, since the format is still argument 2 and the varargs start at 3. Because the init functions return refuse_model's result directly, both sides have to change together, otherwise bool would be converted into int and back. The validation helpers in the other file — fault, walked_array_ok, pose_index_ok, stream_ok and shader_group_ok — follow the same pattern, and I convert them in the same pass so that both halves of the model checking agree. I deliberately keep the public entry points that tests compare against 1, such as mow_rend_wire_mow_model, unchanged; their contract is a separate question. Any other callers of the converted helpers, especially any that store the result in an int or compare it with 1, still need a look, though with true and false converting to 1 and 0 such code would keep working.

The arrays are the second half. coords in make_skin_form, corners and twelve in the constexpr index builders, a and b in rend_bbox, and box_corners all give an explicit bound that just repeats the number of initializers. I let the initializer set the bound. box_corners keeps its inner dimension of 4, because each entry is a three-letter string plus its terminator. The constexpr lambdas keep returning std::array<uint16_t, 36> and std::array<uint16_t, 12 * CYLINDER_SIDES>, so those remain fixed sizes.

The edge case worth checking runs the other way. With an explicit bound, a short initializer would quietly fill with zeros. Without one, a short initializer gives a short array. The loops still walk with literal counts: 6 over coords and corners, 12 over twelve, 24 over box_corners in rend_bbox. So I have to confirm that each initializer has exactly that many elements. It is plain for coords, corners, twelve, a and b. For box_corners, four strings a face over the six faces of a box should make 24, and I need to confirm the face lines I am not touching account for all of them.

Nothing else in behaviour changes. The log text, the slot checks against MOW_REND_BUFFER_SIZE, the shader-index check and the skinned-vertex limit all stay as they are.

Existing tests should pin this down without new expectations. Models that are bad in each way the init functions and validators check must still be refused with the same logged fault, and good models must still prepare, skin and draw the same box and cylinder geometry. The bounding-box and skinning tests are where a miscounted initializer would show up first.